When the check command runs several pictures in parallel, each picture's signature still reduces rows on an extra helper thread. With a picture already on every core, those extra threads only compete with the other decoders. The helper thread should be used only when cores would otherwise sit idle.

Right now ReadSignature calls SignatureOfFile with no choice about threading. SignatureOfFile hands the file to SignatureOfSource, which by default reduces rows on a second thread while the calling thread decodes. That helps a single picture. In RunCheck, though, `jobs` workers each call CheckPicture, so every picture spawns its own helper. When the jobs already fill the cores, the helpers just oversubscribe them. So I'll add a `reduceAside` flag that runs from CheckPicture through ReadSignature into SignatureOfFile's `threaded` parameter, which reaches SignatureOfSource with the SIMD kernel. I'll default it to true so that other callers keep today's behaviour.

RunCheck has to compute `jobs` before the worker lambda, because the flag depends on it. The rule: reduce aside only when clamping left fewer jobs than were asked for (fewer pictures than jobs) and fewer jobs than hardware_concurrency, with that count treated as at least 1. The header comment already says the signature is the same either way. A test should therefore check that threaded and unthreaded reads of the same file give identical signatures.